Deleting a room type opens its confirmation as a blocking nested event loop. The tab has to guard itself with a pointer check after the dialog returns, because the tab can disappear while the dialog is open. The shared confirmation helpers are moving to non-blocking dialogs that report their answer later, so the room-type delete should follow the same pattern. Its title should also match the other delete confirmations: no warning emoji and no danger tone. The delete request and its success and refusal messages must stay exactly as they are today.

Today `_deleteRoomType` fills in `ConfirmOptions`, takes a `QPointer<RoomTypesTab>`, and calls `Ui::confirm` synchronously. That call runs `exec()`. Afterwards it checks that the tab survived and that the answer was yes, then sets the load busy, refreshes, and sends the DELETE through `WriteAction::send`. The nested loop is the reason the tab guard exists. `Ui::confirm` now returns the `Dialog*`, opens the dialog with `open()`, and delivers the result through a callback when `finished` fires. The dialog is parented to the tab and deletes itself on close, so when the tab goes away the dialog goes with it and the callback is never called. The `QPointer` check no longer has a job.

I'll move everything after the confirmation into a lambda that captures `this` and `typeId` by value. Capturing by value matters because the caller's reference might not be alive when the answer arrives. On "no" the lambda returns, and otherwise it runs the same busy, refresh and send sequence with the same decode, test and message settings. Capturing `this` is acceptable only because the dialog's lifetime is tied to `m_tab`, and that tab owns this state. I'll write a comment saying that. I'm keeping the confirmation rather than, say, passing a separate liveness check into the callback, because ownership already guarantees it. The title loses "⚠️" and `titleTone = Ui::Tone::Danger`, the same as the guest delete. Whether `confirmTone` still shows the danger styling needs a look in `ConfirmOptions`' defaults.

Every other caller of `Ui::confirm` and `askReason` also has to move to the callback form: guests and bookings cancel are changing alongside, and the reports date picker moves to a callback too. Anything else still using the old signature will fail to compile, which makes the leftovers easy to find. Tests can no longer rely on `confirm` blocking. They should find `roomTypeDeleteConfirm` and click `roomTypeDeleteYes` to check that the DELETE is sent, click `roomTypeDeleteNo` to check that nothing is sent, and destroy the tab while the dialog is open to check that no request goes out and nothing crashes.